SQLite keeps memory statistics by default, and every allocation and release inside the engine takes a global lock to do so. The application never reads those statistics. It should stop paying that cost from the first database opened in the process. The benchmark, which reports engine memory, should still get its figures.

Today SqliteConnection::open goes straight to close() and sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. SQLite's memory-status accounting is left at its default, so every engine allocation and free serialises on a global mutex even though we never read the counters. sqlite3_config only works before the library initialises. Once anything has opened a database the call is refused, and that refusal is harmless. So the setting has to run once, as early as possible. I am adding a static configureLibrary() guarded by std::call_once, so repeat calls do nothing. I call it at the top of open(). I also call it from the TApplication constructor, and before the raw sqlite3_open_v2 in refuseForeignJournal, which bypasses SqliteConnection.

Placing the call inside open() alone would miss any path that opens SQLite directly, which is why those other places need it too. I should check for other raw sqlite3_open calls. The benchmark needs the statistics, so its main sets MEMSTATUS to 1 and calls sqlite3_initialize() first. Our later call is then refused. A test should check that the benchmark still reports non-zero engine memory.